The GUI hands file paths to the core as byte strings made from QString text, and turns them back into display text the same way. On Windows, and wherever a folder or file name holds characters outside the local code page, these paths can come out wrong. Then the Garmin image, its TYP text and the map output may be written to, or looked up at, the wrong place. Paths should stay intact from the text boxes through to the filesystem and back, whatever characters the names contain.

In createGarminImage I currently take the map's outputPath as a byte string and read it back through fromBytes to get the stem. I then build the .mp path and the -typ.txt path as fs::path and flatten them with .string() into std::string fields. The companion .tpgn path and the input path among the protected paths go through toBytes. The round trip through std::string is where non-local-code-page characters get mangled on Windows, because fs::path::string() narrows via the active code page. The same pattern turns up across the main window: in conversionOptions, createTyp, the palette and pattern import/export, the settings read and write, and the home folder setup in main.

The core option structs now hold std::filesystem::path for these fields, so I convert QString to fs::path and back with a small path_text helper pair, toPath and fromPath. That avoids choosing a narrow encoding by hand. In createGarminImage I assign folder / (stem + ".mp") directly, without .string(), and the same for the TYP path. fs::exists already takes the path. The stem stays a std::string, and so does the image name from toBytes(settings.mapName). The dialog text still builds from fromBytes(folder.string()), so that spot probably deserves the same treatment later. imageFolderFor still takes toBytes of the input folder, and I need to check what that signature expects.

A test should feed a folder and stem containing non-ASCII characters. It should then check that run->map.outputPath, typ.style.typPath and protectedPaths compare equal to the fs::path built from the original QString. It should also check that fromPath(toPath(s)) returns s unchanged.